The password key cache can currently be reached from outside its layer. Any caller can get a mutable reference to the whole cache, including the passwords, derived keys and initial vectors it holds. Setting up a decryptor also copies the key and vector into public fields, and the cache tests read those fields.

The cache contents should stay inside the layer. Callers and tests should see only what they need: the replacement position, the derivation count, and per-entry metadata. Tests should check decryptor setup by what it decrypts, not by its internals.

Today `keyCache()` hands out a `KeyCache&`, and the tests hold that reference across calls. They read `derivations`, `next`, and fields of `entries[i]` such as `saltPresent`, `protectInput` and `salt[0]`. The same reference would let any code read the stored password and the derived key and vector. `setupKey` also copies the derived key and iv into `decryptor.key` and `decryptor.iv` before calling `prepare`. The setup tests compare `decryptor.key`, `decryptor.iv` and `decryptor.vector` against `derived(...)`, so those copies exist partly for the tests.

I am replacing the reference with a read-only snapshot. It carries `next`, `derivations`, and per-entry `used`, `saltPresent`, `firstSaltByte` and `protectInput`, which covers every field the tests check. Tests need nothing more: the salt's first byte is enough to tell which salt sits in which slot, because the salts in ReplacesOldestFirst differ only in byte 0. Making the reference const would still expose passwords and keys, so I prefer a value type with no secret fields. Alongside this, the temporaries in the derivation and in `setupKey`/`setupEncryptionKey` get wiped with a wipe helper rather than `memset`. The iv is wiped too, and so is the `kept` buffer on the cache-hit path, where it was previously left alone. `clearKeyCache` wipes everything and is meant to be called when an extraction run ends, which the extractor side still needs to do.

The catch in the tests is that a snapshot goes stale. A `KeyCache&` taken once at the top of HitsAndMisses saw every later update, but a copied summary would not. I wrap it in a small lambda, `cache = [] { return keyCacheSummary(); }`, and call `cache()` at each check. This keeps the tests reading almost as before while always seeing the current state. The index mapping stays: `entries[1].saltPresent` becomes `saltPresent[1]`, and `entries[2].protectInput` becomes `protectInput[2]`.

Once `setupKey` stops writing `decryptor.key` and `decryptor.iv`, the SetupKeyPreparesTheDecryptor comparisons against `derived(...)` have nothing meaningful to compare. That test already decrypts a block and compares it with the plaintext, which proves the key and vector were right. So I drop the field checks and keep the decryption.

EmptyPasswordAndOldMethodDoNothing currently snapshots `decryptor.key` and `decryptor.vector` to show that an empty password or the old method leaves the decryptor untouched. I change it to encrypt one 16-byte block with `setupEncryptionKey(encryptor, "first", salt1, true)`. Then I set up the decryptor with "first", apply the empty-password and old-method calls, and decrypt. If either call had altered the key or chaining vector, the block would not come back as the original text.

The derivation count must still be exactly 1. The encryptor setup performs the only derivation, and the decryptor's "first" setup is a cache hit on the same password, salt and protectInput. The empty password returns before deriving, and `oldMethod` returns before `deriveKey`. The encryptor moves to the top of the test and is reused for the final `setupEncryptionKey(encryptor, "", ...)` check, which must still return false. The tests should pin down hit and miss counts, oldest-first replacement, and that a no-op setup leaves decryption working with the first key.